Neural-net interpolation on line charts has two faults. A net whose error sticks at a small value, below the size that now triggers a fresh start, is never restarted. Training then grinds on until the user presses Esc, even though a new start would reach the error goal. Separately, when the learned curve runs outside the plot area, it is not confined to the plot. Wanted: restart whenever the error fails to fall, whatever its size, and draw an interpolation curve only where it lies inside the plot area, never above or below it.

NetNeedsRestart compares the error after a stretch of training with a reference error from earlier. Judging by the cases it must satisfy today, it asks for a restart only when the error did not improve and the reference is large. A pair of 2.0 and 2.0, or 1.2 and 1.3, restarts. A pair of 1.0 and 1.0, or 0.9 and 0.95, does not. So a net that settles at 0.7 and stays there is left to train indefinitely. The size condition seems meant to spare nets that are already close, but closeness to zero says nothing about closeness to the user's goal. A goal of 0.01 against a stuck error of 0.7 is hopeless without a new start.

I drop the size condition and keep only the question of whether the error fell. The tolerance stays: 2.0 against 1.99995 still counts as no progress and restarts, while 2.0 against 1.9 and 0.7 against 0.6 are real falls and carry on. I considered lowering the threshold instead of removing it. Any threshold reproduces the same trap just under it, so it goes. The test gets a new name and cases at and below 1, including an exact plateau such as 0.7039 and 0.7039.

For an end-to-end check I want a series that really plateaus. One price far above the rest, at 300 against a gentle series, with seed 1 and a goal of 0.01, holds the error at one value. The run is scripted with 300 ordinary keys and then Esc, one key read per progress line. The net must reach the goal while part of the script is still left, so the Esc is never consumed. It must also draw a substantial curve inside the plot and set DrawnInterpolation to 1. The headless key helpers come from platform/headless.h, which the test file already includes; it now also includes platform/console.h. I also add a small helper that counts a colour in the plot rectangle from 66,71 to 568,443.

The second fault is in drawing. With seed 49 on a 70 to 130 range and a limit of 9.0, the net does not learn the points and reports "Netz konnte Punkte nicht lernen". Its curve is still drawn, and it lies outside the plot from the newest point on, entering only at its left end around x 308 to 323. The drawing has to clip each segment to the plot area rather than plot whatever rows the curve produces. The part inside must appear, with more than a handful of pixels between x 300 and 330. Nothing in the curve colour may land in rows 445 and below or in rows 0 to 69. The message box takes one Enter, and the script must end empty. DrawnInterpolation must still become 1, since the curve was drawn where it could be.

Edge cases I keep in mind: a curve wholly outside the plot; one entering and leaving several times; and a segment whose ends are both outside while it still crosses the plot. Clipping by whole points would lose that last kind, so I clip segments.

Existing tests such as TrainingReachesAModestGoal must keep passing. They now also check DrawnInterpolation, so I need to confirm that path sets it. The seeded runs depend on the net's random start, so FixNetSeed is reset in TearDown as before.